Importing news makes new string copies of each article's Message-ID and group names, and allocates a fresh group list every time. On large batches this adds avoidable work. Header parsing should also be able to run ahead of storing, on another thread. These values should point into the article instead, and the buffers should be reused from one article to the next.

Right now newsgroupsOf returns a new std::vector<std::string>, copying every group name out of the Newsgroups value. messageIdOf likewise returns an owned std::string. NewsWriter::add calls both for every article, so each article costs several heap allocations that are not needed. I want the header fields read into a reusable struct so parsing can run ahead of add(). To get there, newsgroupsOf will fill a caller-owned std::vector<std::string_view> of views into the value. It clears the vector first, so the buffer can be reused. messageIdOf will return a view into its input. Returning views is cheaper than an out-parameter of strings, but the caller must keep the source alive. That is why the comments say the results are views.

Other callers have to adapt. The spool check holds the optional<string> value long enough, but it needs an explicit std::string(*stored) when it builds the error text. In add, a generated ID needs its own storage so the view does not dangle. The test should show three things. The vector is emptied even when it held something beforehand. Splitting still drops empty names and duplicates. A blank-only value leaves the vector empty.